Nothing ever clears the goods search log table, MAINLIST_SEARCH_LOG. The trigger adds a row for every insert, update and delete of goods. The table grows without limit, and every workstation reads it when its search index catches up. The log should keep only recent changes, roughly the last day or two of transactions, and old rows should be cleared routinely when the program starts. A workstation whose index last looked at the log before rows it needs were deleted must notice this and rebuild, not miss changes without knowing.

Today the log DDL creates the table, the TX index, the epoch sequence and the trigger, and SearchLogParts checks that each one exists. ReadSearchLogMark returns the oldest active transaction and the epoch. LoggedGoodsSince returns the goods logged from a given transaction on. catchUp gives up when more than CatchUpLimit IDs come back. No rows are ever deleted, and if some were, an index would have no way to learn that a gap had opened behind it.

I want a deletion mark that only moves upward. A second sequence, GEN_MAINLIST_SEARCH_PRUNED, fits this better than a table row. It is not transactional, concurrent prunes cannot conflict on it, and gen_id with a delta can only raise it. The pruning function computes the horizon as oldestActive minus keepTransactions and compares it to the current mark. If the horizon is not above the mark, it does nothing and returns 0. Otherwise it raises the mark by the difference first and then deletes rows with TX below the horizon, capped with "rows most" so startup never does a huge delete. The order matters. An index that reads the mark after reading the log rows sees a mark at least as high as any deletion that could have affected those rows. So catchUp compares SearchLogPrunedBelow against its `from` after calling LoggedGoodsSince and returns false when the mark is above it. Two workstations pruning at once can each add their own delta and overshoot the mark. That only causes extra rebuilds, never a missed change.

Other changes follow from this. The new sequence joins GoodsSearchLogDdl and the SearchLogParts checks in the same order, so older databases get it added. The header comment and declarations get updated, with defaults of 200000 transactions and 20000 rows. At startup, pruning runs only when EnsureGoodsSearchLog succeeds, and a DbError from it is swallowed. A conflict with another pruner just leaves the work for the next start. The service test's list of "older databases" also needs cases that drop the new sequence.

The test should check these points. A large keepTransactions deletes nothing. A `most` of 4 deletes exactly 4 rows. An index built before the prune then refuses to catch up. A second prune empties the rest of the log. An index built after the prune catches up and sees a newly added good.